Syncing the order list to the player is slow, because each song is fully flushed before the next one starts. If the player is unplugged mid-run, the copies may silently land on the computer's own disk under the empty mount point. Rows should show "√" only once a song is really durable. The run should stop when the player disappears.

Today gotheorder calls Copy for each ready song, which writes the file, flushes it and renames it in one step. It then calls copyLyrics, marks the row Done or Failed and refreshes the disk info. Every song pays a full flush before the next write begins. Nothing checks that the target folder still lies on the player's file system. FileCopy is now split into write() and finish(), can be told requireDisk(), and has a batched finishTogether(). That lets TransferRun write song i while song i−1 is flushed, through a FlushBatch, and mark each copied row only in the finished callback. This is better than keeping Copy and just checking the mount beforehand, because the check also has to happen after the flush.

copyLyrics therefore has to return its written but unflushed lyric copies, so they join the song's flush. The lyric writer also takes the PlayerRoot. Edge cases I need to cover: keep rows marked in order when a song is skipped or fails to write, and when the player goes missing (ENODEV), mark only the first loss and stop. Tests should pin down in-order marking, and that nothing is written once the player is unmounted.